Some of the system tests have statements that run past the line width the rest of the code keeps to, which makes them awkward to read and review. They should fit that width again, and what the tests do and check must stay exactly the same.

In this test the settings for the save check are built in one long statement. It calls SystemTest::OptionFile with the single 60 / "ClickLeft.mid" entry, false, 36 and 24, then replaces " 36 " with "36.0" so that the sizes look written in a way no dialog writes them. Other tests have the same problem: a long pactl call in playsTo, a screen grab inside the green lambda, an xdotool mousemove, a long QVERIFY2 message, an event-type test and a pacat device argument. Each needs its own small fix there.

Here the smallest fix is to break the line after the assignment. The call chain and the replace then stay in one expression. A separate local for the unedited option text would also work, but it adds a name for no gain. The replace arguments must stay exactly " 36 " and "36.0". That odd spacing is what makes any save visible, because the test later compares the file against the lastModified time it recorded. No new test is needed, only the existing ones passing unchanged, and probably a format check accepting the file.